The animation editor can lose work without saying so. When a description's bank file is missing, the load reports nothing, and a later save writes the description and a new bank in which those frames have no pictures. Opening that description should say which bank is missing and how many frames lack pictures. Saving it, or saving copies of those frames elsewhere, should be refused with a reason, leaving the old files untouched. Other messages need to be clearer as well: a folder where the bank should go should be named, exports cropped to the 500 x 600 canvas should say they were cut, and every Ctrl+P should report what it did.

Today a description such as walk.zrv, whose files section points at missing.w16, probably loads with its frames still in the animation list but with no picture behind them. Nothing in the message line tells the user. The next save then writes a description and a walk.w16 from whatever is in memory, so the link between those frames and their pictures is silently lost. I need to confirm this in the loader and in the description writer before I touch them. The test I am writing pins down the outcome I want: after the attempted saves, walk.zrv still reads byte for byte as it did, and neither walk.w16 nor other.zrv exists.

Refusing to save looks simpler than trying to write a description that keeps pointing at the missing bank. A partial write like that would mix old references with new ones, and the user could not tell which frames are real. The frames therefore need to carry a mark that records which unread bank their picture came from. That mark has to survive copying: Ctrl+C and Ctrl+V in the animation window have to copy it along with the frame, or a paste into a new description would slip through. The save check counts the marked frames across all groups and names the bank in the refusal. It must use proper singular and plural forms ("1 frame would lose its picture", "2 frames would lose their pictures"). The load message gets the same count ("1 frame has no picture").

For the bank path, I want to check it before anything is written. If out/dd.w16 is a folder, the save should stop and report "its bank out/dd.w16: a folder has that name" rather than a generic failure. It also should not write dd.zrv first and then fail on the bank. The test checks that out/dd.zrv is not created.

Exports are a separate complaint. A 600 x 700 frame exported as AVI or PNG ends up 500 x 600 because of the canvas, and the user is not told. The save message should say what was written, for example "big.avi saved as big0.png", and add ", cut to 500 x 600" whenever a frame was larger than the canvas. I also read the written big0.png back to confirm its size, so the message and the file agree. For Ctrl+P, playing a path should report "playing new (any key stops it)". When the path is empty after Ctrl+L, it should say "path emptied: no path is stored" rather than doing nothing. I still have to check where Ctrl+P is handled to find every branch that currently stays silent.

The tests drive all of this through keystrokes and the message line. They check exact message text, the count of the first group after the paste (2), and the files left on disk.